Several source files in the page generator have drifted from the project's agreed formatting. Someone hand-aligned the long marker tables, short function bodies and loop bodies sit on one line, and some statements run past the column limit. As a result, running the formatter over the tree produces a noisy rewrite, and unrelated edits pick up spurious whitespace churn. I want these files brought into line with the configured style so that later changes stay small and readable. Behaviour must not change: the generated pages should be identical byte for byte.

This file holds two constant tables. kMarkerTexts maps each Marker value to its literal, such as "#GAMENAME" or "#IMGFLYER", and is indexed by the enum's integer value in MarkerText. kLeftovers is a 53-entry list of markers that get emptied at the end, in a fixed order. Its comment explains that "#CLONEOF" and "#COMMENT" never get a value and that "#DRIVER" and "#BIOS" appear twice. Both tables are packed several entries per line by hand. MarkerText is a one-line function, and the final loop in BuildSteps that pushes every leftover with index -1 puts its body on the same line as the for.

None of this is wrong, but it does not match what the formatter produces with the project configuration. Every run of the formatter therefore rewrites these regions, and that churn hides real edits. The neighbouring files have the same problem. There, trailing comments are spaced for alignment, expressions exceed the column limit, and a few table initializers are packed by hand. The goal is to accept the formatter's output as the canonical layout rather than keep fighting it.

I could hand-tune the layout to something prettier, such as grouping markers by theme, or I could add formatter-off guards around the tables to keep the current packing. Either choice leaves a second style to maintain. Letting the formatter decide is the only option that stays stable under future runs. So kMarkerTexts ends up one entry per line, kLeftovers ends up in aligned columns, MarkerText gets a braced multi-line body, and the leftover loop body moves to its own line. I don't mind that the two tables come out in different shapes. The formatter chooses that, and fighting it would reintroduce the churn.

The main risk in a mass reformat of tables is an accidental content change: a dropped comma, a reordered entry, or two adjacent string literals merging. kMarkerTexts depends on position, since MarkerText indexes it by the enum value, so its order must match Marker exactly. kLeftovers depends on order too, and it has to keep exactly 53 entries, including both duplicates and the two never-filled markers. Because kLeftovers has a fixed size, a lost entry would not fail to compile. It would quietly become an empty string_view, and BuildSteps would push a step with an empty marker. I will diff the token sequence of both tables before and after, not just eyeball them.

The other files need the same scrutiny. Most of their changes are line wrapping and comment spacing. One table of page lines, however, has a wrapped string literal, and the grouping of its elements must be checked. That table also has a fixed size of 74 entries, and any merge or split would alter the emitted HTML. Formatting-only changes elsewhere, such as the wrapped lower_bound lambda or the split ternaries, carry no semantic risk beyond that.

For tests, a check that MarkerText returns the expected literal for the first and last Marker values would catch any shift in kMarkerTexts. The steps from BuildSteps should end with the kLeftovers sequence in its current order, duplicates included. The strongest guard is an end-to-end one: generate the full set of pages from a fixed sheet before and after, and require identical output. That would also expose any accidental change in the page-line table.